When the output cannot be written (its folder is missing or cannot be written, or the output is read-only or a folder), the run starts anyway. It spends the whole, possibly hours-long, read of the input before the failure shows up at the end. The reason for the failure should be known and reported at the start, before any input is read, as "cannot open" for the output path. This check must not create or empty an existing output. When only the file beside the output cannot be made but the output itself can be written, the run should still go ahead in place.

Today stage_output tries to make a hidden file beside the output. If it cannot, it returns fd -1, and convert takes that as the signal to fall back to convert_in_place. That fallback hides the cause. A folder that does not exist, or an output that cannot be opened for writing, looks the same as a folder that merely refuses new files. Either way the error only appears once the passes try to write. So I want stage_output to also fill staged.error when staging fails. The value is 0 if writing in place would work, otherwise the errno that creating the output would give. convert can then report MSG_OPEN_FAILED straight away. The POSIX side gets the same split, using stat and faccessat.

On Windows I make the probe by opening the output with GENERIC_WRITE and OPEN_EXISTING. That way nothing is made or truncated, and a folder or a read-only file is refused the way creating it would be. If the file is not found, the folder decides. The failed staging attempt has already asked the folder, so I have the inner function, stage_beside, pass back that attempt's errno through made, mapped with errno_for. I use that errno rather than probing the folder a second time. An empty path gives ENOENT. A path that resolves to a \\.\ device (probably NUL and similar) gives 0, because devices are opened when written to. If full_path fails, I also let the run go on.

One edge: made stays 0 when staging fails for reasons other than CreateFileW refusing, such as running out of names. A missing output then still falls back to in place, which is what happens today. Tests should cover these cases, each with no input read: an output in a missing folder, a read-only output, and an output that names a folder. They should also cover a writable output in a folder that refuses new files, which should still convert in place, and check that the probe never changes an existing output.